Every test in the ElementBits fixture opens its stream the same way. It checks that the generated stream exists, skips the test when x264 or ffmpeg is missing, stores the path, starts the window on it and waits for the indexer. Those four lines are copied into five tests. Any change to how a test opens a stream has to be made five times, and the copies can drift apart. I want the setup written once in the fixture so each test states only what it checks. The behaviour should stay the same, including the skip message.

Right now each ElementBits test first calls StreamWithEscapedSei(). When the returned TStream has an empty Path it skips with "x264 or ffmpeg not installed". Otherwise it assigns stream.Path to the fixture's Path member, calls Start(Path) and then WaitForIndexer(). After that the tests differ: some call SelectRowAt(0), and others select the SEI or IDR offset from the stream. The opening block is the same in all five tests. The fixture already keeps helpers like SelectRowAt, so the shared setup belongs there too.

The hard part is the skip. GTEST_SKIP() returns from the function it is written in. If I put it inside a fixture helper, it would only return from the helper, and the test body would go on running against an unopened window. So the helper must not skip by itself. It reports whether the stream could be made, and the test does the skipping. I'll add a protected method Open(const TStream&) that returns false when Stream.Path is empty. Otherwise it sets Path, calls Start and WaitForIndexer, and returns true. Each test then reads `if (!Open(stream)) GTEST_SKIP() << ...`, and the message stays word for word the same.

I also thought about putting all of this in SetUp. That doesn't fit, for two reasons. The tests need the TStream itself afterwards for SeiOffset and IdrOffset. And a skip inside SetUp changes how the fixture reads. A helper that takes the stream as an argument also leaves room for later tests that build a different stream. Generating the stream inside Open was another option, but then the tests would lose their offsets unless Open handed the stream back. Passing the stream in keeps that simple.

Edge cases are few. The order stays the same: Path is assigned before Start, since Start reads the member. If the path is empty, nothing is started and Path is left untouched, just as before, because the old code skipped before assigning anything. WaitForIndexer runs only after Start. I'll add a short comment on Open saying it returns false when the stream could not be made. The comment matters because a bare boolean return is easy to misread.

Nothing else in this file needs to change. The test bodies after the setup stay as they are. Elsewhere in the project the same kind of cleanup is going on in the fuzz harnesses. A duplicated Point function that aims a TBitStream4 at fuzz bytes moves into the shared fuzz header as an inline function. The copy that lacked the size guard and Skip parameter now gets both. That work is separate from this file and doesn't touch it.

No new test is needed, because this is a refactor of test code. The five existing tests are the check: with x264 and ffmpeg installed they should pass just as before, and without those tools they should still be skipped with the same message. The one thing to confirm is that no test keeps running after a skip, which holds because GTEST_SKIP stays in each test body.